Profile names containing mark-up signs or "%" are not drawn as typed. Tags in a name get interpreted, and a leading "%" turns the name into a reference to another label. This happens in the players' rows, the deletion question and the menu greeting. Names should show exactly as typed and stay unchanged in the saved files. Scripts need an `EscapeText` call to prepare such text for a label.

The string table resolves a label argument that starts with "%" as a reference to another label. That is why `Get("GREET", "%NAME")` and `"%NOPE%"` both give "Hello ", and a player called "%Ann" would lose their name. Tags like "<b>" in a name are read by the layout as mark-up. Rather than give the table a "don't resolve" mode, I escape the name for the text layout, with a backslash before each "%", "<" and "\". That one step fixes both problems. The escaped text no longer starts with "%", so the table should pass it through untouched, and the layout drops the backslashes when drawing. I still need to confirm the table only looks at a leading "%" and never unescapes.

The string table test should pin that `"\\%NAME\\%"` and `"a%1%"` fill the label's place literally. Layout tests should cover trailing backslashes, "x<", entities like "&amp;" left alone, and single-line output. The scripts get an `EscapeText` that accepts numbers and errors without an argument. The profile screens should escape names only for display, while the prefs and score files keep the raw text.